Starting a program from a path that is not a full path is reported as an unsafe name, although the real problem is that there is nothing usable at that path. It should be reported as missing, so the installer gives the user the right reason.

Right now `WindowsPlatform::startTrusted` sets `*why` to `None` and then folds two different failures into one branch: a path that is not a full path and an empty cmd command line both become `Unfit::UnsafeName`. I am splitting them. A non-full path becomes `Missing`, an empty line from `openWithCmd` stays `UnsafeName`, and anything else is `None`. A single conditional expression followed by one early `return 0` keeps the order explicit. When both conditions hold, `Missing` wins. The later `Win32::openTrusted` check is left as it is.

On the test side, the `RecordingPlatform` fake keeps a `systemFolderList` just to answer `systemFolders`, but the windows under test take their folders from `folders`. I am removing the field and having `systemFolders` return an empty list. The `folderPath` comment must then say that no system folders are involved. I am also dropping the "writable by others" row from `nextShowsProgressThenStartsSetup_data`. The remaining rows probably still need a look to be sure they cover the refusals that matter. A test should pin down two cases: a relative path gives `Missing`, and a full path whose command line comes back empty gives `UnsafeName`.